The end-to-end tests each repeat the same steps to give the player a screen of the test's own: check for Xvfb and ffmpeg, start the server, and point the player's environment at it. The copies can drift apart. One shared way to get a watchable screen, and to send the player to it, is wanted so every test behaves alike.

In the fixture's setup, the code checks with QStandardPaths::findExecutable for both Xvfb and ffmpeg. It then builds a test::OwnXServer at "640x480" and drops it if its display came out empty. When a screen remains, it sets DISPLAY and QT_QPA_PLATFORM=xcb in run.env and removes VORNPLAYER_VIDEO_OUTPUT. Several tests in the HangingShareE2E file do the same by hand, and one builds its server directly and skips when either tool is missing. The problem is plain duplication of a four-part recipe.

The server header now offers watchableScreen(), which returns null when a tool is missing or the server does not start. OwnXServer also gains showPlayerHere(env). I use both here, so setup keeps its optional behaviour: with no screen, run.env stays untouched and the tests still run without watching. The size stays at 640x480 through the default. No new test is needed. The existing E2E tests should pass the same way, with or without Xvfb present.